The device simulator cannot yet play a device that refuses a factory-defaults request. Tests of how a client handles such a refusal therefore have no way to run. Tests also cannot check which passwords clients actually offered at login. The simulator should be able to refuse defaults requests on command. It should also count every login attempt by the password it carried, failed logins included, and that count should survive a defaults restore.

Today `restoreDefaults` always goes through. Under the device mutex it takes `device.factory` and copies back the network settings when `kKeepNetwork` is set. It also carries over counters such as `loginCount`, `importCount` and `upgradeCount`. I want a `defaultsFail` fault to end this early with `st::Refused`, and it has to happen before anything is copied. I put the check first inside the lock and log the refusal through `context.simulator.log`. That way a refused request leaves the settings, the session and `defaultsCount` as they were, which is what the test checks.

In `login`, I bump `loginsWithPassword[password]` before any status is decided. That makes refused and already-logged-in attempts count too. The map then has to be carried through a restore the same way `loginCount` is, or a reset would wipe it. The fleet file needs parsing and formatting for `defaults-fail`, and `late` belongs in the same set of fault keys. The test should check a refused restore with keep-network, and per-password counts that include the old password.